A sweep's contact sheet assumes every frame is as large as the first. When a gauge changes its face partway through a sweep, later frames that are larger spill into neighbouring cells and over the captions. Each cell should hold the largest frame of the sheet, and the caption should sit below that cell's full frame height, so that every frame and its value stay readable.

Today ContactSheet sizes every cell from frames[0].width and frames[0].height. Each frame is blitted at its cell origin, and its caption goes at y + frames[i].height + kGap / 2. A frame taller or wider than the first therefore runs into the next cell, and captions sit at uneven heights. My fix is to scan all frames first, take the maximum width and height, and size the cells from those. I place each caption at y + frame_h so all captions on a row line up. I keep the horizontal centring on frames[i].width, so each caption stays under its own frame. I considered scaling frames to a common size, but that would distort the picture being inspected.

A larger sheet also changes the pixel budget. The sweep command's check against kMaxCanvasPixels has to use the running maximum frame size, and the check should run before each frame is drawn, not only against frames[0]. A test should build a sheet from frames of different sizes and pin down that no frame overlaps another, that the sheet's dimensions come from the largest frame, and that captions share one baseline per row.